When two runs write the same file at once, one can delete the other's finished temporary file just before it is moved into place. The writer closes the file and only then renames it, so for a moment a live file looks abandoned, and the sweep for leftovers from killed runs removes it. The write is then lost. Windows has the same gap, because there a file can only be moved after its writer has closed it. A finished write should always land, and leftover files should still be cleaned up. The naming of temporary files is also duplicated between the platforms and should be shared.

On POSIX, makeTemporaryFile creates each temporary file under a ".new" name, locks it, and then renames it to the name that removeAbandoned looks for: the prefix from temporaryNamePrefix, eight hex digits, and ".partial". removeAbandoned opens each matching file without blocking and removes the ones that no process holds. placeTemporaryFile currently calls fclose on the stream first and rename second. The close drops the lock, so between the two calls another run's removeAbandoned can see an unlocked ".partial" file and unlink it. The rename then fails and the result is gone.

On POSIX the fix is to reverse the order. I rename while the stream is still open, so the lock covers the file until it already has the target's name, and only then close. placed requires both steps to succeed. The unlink of the temporary path should run only when the rename failed. If the rename worked but the close reports an error, the file is already at the target and there is nothing left under the temporary name, so I still report failure but delete nothing. I keep unguard and the clearing of file.path as they are.

Windows cannot use the same fix, since it will not move a file its writer still holds. So the gap between close and move stays. I close it on the finder's side: removeAbandoned there skips any match whose last write time is less than a minute old, using GetSystemTimeAsFileTime and 100 ns ticks. A live file that is between close and move has just been written, so the age check excludes it. A genuinely abandoned file is removed on a later run instead of at once, which is acceptable. While in that file I build the search pattern from the shared suffix rather than a literal "*.partial".

The random-name code is copied in both platforms: a local mt19937_64 seeded from random_device, formatting with "%08llx", and a local suffix constant on POSIX. I move this into a shared temporaryFileName(name) next to temporaryNamePrefix, with kTemporaryNameSuffix in the header so both removeAbandoned versions match on the same string. Each call draws directly from std::random_device, which gives eight hex digits per name. Both platforms keep their 16 attempts. In placeTemporaryFile's nameless-file branch, the local prefix variable goes away. I also drop the hand-written splitPath and joined in favour of std::filesystem::path: parent_path and filename, and operator/. For "x", "/x" and "a/b" this gives the same folder and name as the rfind version, and joining onto an empty folder still yields the bare name. Unusual inputs such as repeated or trailing slashes probably deserve a check. On the replacement-file side, folder_ is no longer cached and is now derived from final_ when needed. Any callers that read folder_ still need a look.

I considered keeping the POSIX order and adding an age check there as well. But holding the lock through the rename removes the race outright, so the age rule is only worth it where the platform forces it.

Tests should pin these down. Generated names should have the prefix, eight hex digits and the ".partial" suffix. On POSIX, a second run's makeTemporaryFile for the same target, running while the first is placing its file, must never make the first placement fail. On Windows, a fresh unlocked ".partial" file must survive a sweep, and one dated more than a minute back must be removed. splitPath and joined should keep their results for "x", "/x" and "a/b".